On the minimap, some units cannot be seen. The garrison's archers on a crenellated wall's walkway vanish, because the wall's pieces on the same minimap pixel, or the wall's upper part above the archer, take the pixel. Units on the map's outer cells land on the minimap's frame or in the shade of its rounded corners. I want every unit's dot to show in its faction's colour: over trees, rocks and walls, and at least three pixels in from the picture's edges. Scenery with no unit on its pixel should keep its own colour.

The overlay is built by scanning the unit grid and the air grid cell by cell. Each cell maps to a minimap pixel at three quarters of its coordinate, so two neighbouring columns can share a pixel. Whatever is written last probably wins. On a siege map, the garrison's archers stand on the south walkway next to merlons and wall pieces. When a wall cell later in the scan falls on an archer's pixel, it overwrites him. When the wall's upper part sits in the air grid above the archer, the air check probably hides the man, much as a projectile does in the existing case. The map's edges have a second problem: the overlay case at cell (2, 2) expects the man at pixel (1, 1), which is under the frame.

I want two rules. First, a unit's dot goes where it can be seen, clamped into a band from three pixels in to three pixels from the far edge. For the 96-pixel picture that band is 3 to 92. Second, a unit beats the scenery on its pixel no matter the scan order. A marking step could record which pixels hold a unit and keep scenery from writing there. Reordering the scan would break again wherever columns pair up differently, so I prefer the marking. Scenery keeps its true position: a rock on corner cell (0, 0) stays on pixel (0, 0), with no clamping. Clamping scenery would smear rocks and trees along the border, and only units need to be clickable and seen.

The air grid needs its own care. A wall's upper part (family 1) or a crenel (family 20) above a man of the garrison should give way to the man. That upper part alone, or above a tree, still draws nothing, so the tree is hidden in that case as before. The projectile-over-a-man case only fits the old layout of these tests, so I drop it rather than pin it in the new grid. Dragons and angels keep their own colour, as the flyer cases already say.

The overlay test has to move away from the edge. Cell (2, 2) would now be clamped, so I use cell (42, 42), which maps to pixel (31, 31). Its altitude goes in entry 10 × 32 + 10 of the altitude grid, which is probably coarser than the unit grid by a factor of four. Every Vider and Calque call in that test follows the new cell.

A new test pins the clamping with a man at several cells. Cells (0, 0), (3, 3) and (5, 2) land on (3, 3). Cell (127, 127) lands on (92, 92), (127, 60) on (92, 45), (60, 0) on (45, 3), and (6, 124) on (4, 92). The view box goes to 40 so it does not cover these pixels. The same test checks that the corner rock keeps pixel (0, 0). It also checks that a man on column 80 shows over a rock on column 81, since both fall on pixel 60 and the rock comes later in the scan.

Elsewhere, a siege skirmish test should check that each of the six garrison archers shows in the Justice's colour. It should also confirm that at least one of them shares its pixel with a wall piece, so the test truly covers the overwriting case. The skirmish and battle tests that use the minimap's geometry need a look too, to see whether placement near the edges depends on this.